Message boxes look and behave differently across the application. The card dialogs use a box with the application's name as title that shows text as plain text. The job host's error and yes/no prompts, the print failure warning, the "cannot find" search notice and the missing-manual warning all call QMessageBox directly. So their text may be read as markup, and bytes from files or settings pass through fromStdString without a check. I want every box to come out the same way, with card texts and file names shown byte for byte.

In this header, inside the cards namespace, sit ShowBox and ShowMessageBox, which give a modal box titled with the application's name. That box is named cardMessageBox and forces Qt::PlainText. Next to them are BytesText, which decodes UTF-8 statelessly and falls back to Latin-1, and DialogFilter, which splits a catalogue "name|pattern|...||" string into Qt name filters. Outside the card code, GuiJobHost has its own BoxTitle helper and calls QMessageBox::critical and question with QString::fromStdString. The print, search and manual paths also call QMessageBox's static helpers. Those helpers leave the text format on auto-detect, so a file name or search text that looks like markup is rendered as rich text. Invalid UTF-8 in job text is also decoded by fromStdString with no Latin-1 fallback, so it does not show byte for byte.

I'll move these helpers out of the cards code into a shared app/message_box.h and keep this header as the integer-field, save-dialog and picture helpers. It will include message_box.h and ui_text.h so existing users still compile. The call sites in CardFlows drop the cards:: qualifier. GuiJobHost uses ShowBox with BytesText for errors and a yes/no helper whose default must stay No. Print, search and manual switch over to the shared box too. DialogFilter probably moves along with them, since AskSaveFileName still needs it. I still need to check its new home.

Tests should pin down that BytesText returns UTF-8 for valid input and one character per byte otherwise, with no byte lost. The box title should be the app name and its format plain text. The yes/no prompt should return false when closed or when No is pressed.